The annual graph window ignores two settings. It does not use the screen scale set in [Jahresgrafik], so it always draws its canvas at the same size. It also ignores the window font and size from the program configuration ([Programm] Schriftart and Schriftgroesse), so the dialog and its tool bar keep the desktop font. On scaled screens the graph looks wrong and does not match the rest of the program. The window should take both settings, and with the defaults it should look as it does now.

I plan to give JGrafOptions three fields: a screen scale that defaults to 1,0, a window font name and a window font size. The scale comes from jgrafScreenScale, which combines the [Jahresgrafik] Skalierung string with the screen's own scale. The dialog then takes its canvas font size from jgrafScreenFontSize, and I expose that as screenFontSize so a test can check it. Taking the font and scale through the options struct matches how the other settings such as whiteBackground and output already reach TFo_JGraf. It is better than having the dialog read the ini or the screen itself, and it keeps the tests deterministic. The font has to be applied to the dialog and also to its child widgets, such as the month combo box in the tool bar. Otherwise the tool bar keeps the old font.

The test pins down both paths. With a scale from "1,5" on a screen of 0.78, the canvas font size should be 4 and the layout's line height 29, which is 4 × 80 div 11. The dialog should use "DejaVu Serif" at 11 points, and the month box should use "DejaVu Serif" too. A window built without options should keep font size 6, line height 43 and exactly QApplication::font(). So the defaults must leave the desktop font alone, even though windowFont defaults to "Arial". That probably means the font is applied only when the options are passed explicitly. I still need to check how the constructor tells the two cases apart.